When an EMF image names a font that is not installed, another face stands in for it. If that face is wider, a word drawn from a record with per-character spacing spills into the next word, so text overlaps and becomes hard to read. Each word should stay inside the width the image's maker measured for it. Words that already fit, or text without spacing, should render as they do now.

Today `textOut` splits spaced text into words and places each one at `wordX`, the position the dx advances give it. The `run` lambda then draws the word at the font's natural width, scaled only by `stretch`. The spacing fixes where each word starts but not how wide it is, so a wider substitute face pushes glyphs past the next word's start. I plan to give `run` the room for the word and compute its natural width with a `QFontMetricsF` on `font.font`, multiplied by `k` and `stretch` so it is in the same units as the positions. If that width is more than 5% over the room, the horizontal scale is multiplied by room/natural. The margin keeps small rounding differences from narrowing text that already fits. I only narrow and never widen, so a narrower substitute is left as it is.

I take the room to be `x - wordX`. By that point `x` has probably been advanced past the word, so this is its measured extent, but I need to confirm how `x` moves inside the loop. When the room is zero or negative, for example with negative advances or no dx at all (where I pass 0), no squeeze is applied. A test should check that an over-wide word is narrowed to its room, and that a word within 5% of its room is drawn unchanged.